The Save menu and the Snap button on the main form do nothing yet. The form's handler hookup still carries a note that they "come with the data exports". Users need each Save command to ask for a file and start exporting to it: binary or text wave, BIC, power spectrum, BIS variables and amplitude. If an export of that kind is already open, the command should warn and then switch to the new file. Only one wave file may be open at a time, and Stop must close the exports. Snap should write the current bispectrum, spectrum and wave into a text file in one go, so a moment in a run can be kept.

Today the RunController tests cover the run, the log and the comment windows, and the controller has a SaveLinesAs helper for one-shot text saves through the shared save dialog. Nothing opens the long-lived export handles that the producing threads write into: RecordFile, WaveAsciiFile, BicExportFile, PowExportFile and BisVariablesFile. The form never connects oWaveB, oWaveA, oBicBinary and the other menu items, nor bSnap. The run state already has the handles and the binary/text flags, so the missing piece is the commands that set them.

Seven of the commands have the same shape. Each warns if its file is already open, sets the dialog's default extension, filter index and usually the title, runs SaveFileSub, and stops if the chosen name is empty. Then it sets the format flag and opens the file. Rather than repeat that seven times, I'll describe each command as a small record and pass it to one helper, with a callback for the flag. The flag goes before the open on purpose, because a producer that sees the handle open must already see the format it has to write in. A cancelled dialog has to leave both the handle and the flag alone. A null title means the dialog keeps whatever title it had. The BIS variables command relies on that, and its filter index is 5.

The wave pair is the one special case. The binary wave is the packet record in RecordFile, and only one wave file may be open at a time. Each wave command therefore warns when the other kind is open. If its own open succeeds, it closes the other file. RecordFile is closed under RecordFileLock because the record writer uses it from another thread.

Snap needs the calculation's live state, which the controller doesn't own. I'll add two hooks to WorkerFactory: one writes the body of the snapshot into a DataFile, and one returns the N of the bispectral window for the header. The controller writes the two header lines and then hands the file to the engine. CalcEngine then needs a WriteSnapshot that writes the triangle pairs, a "# Power" marker, bins 1 to 100 of the averaged spectrum copied under SpectrumLock, and a "# wave" marker followed by the last wave block. For that, the engine has to remember which block it last pushed. The replay CLI should probably gain a --snapshot option so the same output can be checked on a real recording.

The export test should pin down several things. A cancelled dialog changes nothing. The power binary command uses the exact title, "bda" and filter index 2. Reopening power as text shows "Save file already open" with the "PowSpec File Error" caption, retargets the path and clears PowExportBinary. Going from binary wave to text wave warns with "Wave File Error", closes RecordFile and leaves WaveAsciiFile open with WaveFileBinary false. For BIS, pointing at a path in a directory that doesn't exist should report "BIS Variables File open error" under "File Error", keep the earlier dialog title and leave the file closed. StopSub must close the exports.

For Snap I'll build a real CalcEngine and pass it through ProgramWorkers, so the test exercises the actual hooks and not a fake. The file must have 4 + 2256 + 100 + 512 lines, all ending in CR LF. On a fresh engine the header reads "#  00:00:00" and then "0 *** *** *** *** ***". The first pair is "0.000000 0.000000", and the markers sit at lines 2258 and 2359. The dialog title is "Snap Data File Save in Ascii".